The test file and the package version summary code are not laid out the way the project's formatter lays them out. A long vector literal in a test and a string concatenation in PackageVersions wrap differently from the formatter's output. The wanted outcome is that formatting checks pass with no change in behaviour.

In the CheckFirmwarePackage test, the expected list of names starts right after "EXPECT_EQ(seen," and the entries wrap unevenly. Most lines carry two names, but one carries a single missing entry. In PackageVersions, the "(present of all application images)" suffix is split after the "+" partway through the concatenation. The content is fine. The only problem is that both spots disagree with the formatter's line-breaking choices, so a format check would flag them. I will rewrap them as the formatter would. The test gets a line break after "seen," and the vector packed evenly. The concatenation goes on its own line after "text +=".

I am only applying the formatter's rewrapping, not rewriting anything by hand. That keeps the strings, the order of the five image entries, and the "present < all" condition exactly as they are. There is no edge case in the logic because no logic changes. No new test is needed. The existing test should still pass with the same expected vector of five entries, and a formatter dry run over both files should come back clean.